Reading a large picture from the clipboard freezes the window: it stops repainting, shows no sign of being busy, and cannot be stopped. The window should stay alive during the read, show that it is working and how far it got, and let the user cancel with Escape.

Today Clipboard::readPicture() takes no arguments and runs to completion on the GUI thread. QtClipboard::readThroughQt() fetches the bytes and decodes them with QImage::fromData in one go, and the Windows reader decodes clipboardBitmap() the same way. A big picture therefore blocks the event loop, and the window neither repaints nor answers the window manager. To fix this, the read has to share state with the window: a byte count the window can show, and a cancel flag. Both are set while the read may run on another thread, so I keep them as atomics in a small ReadProgress struct that lives in the interface header, and readPicture takes it by reference.

The simpler idea of calling processEvents inside the decode does not work, because decoding is a single call that cannot be interrupted. So the decode runs on a worker thread while a local event loop excludes user input. That keeps clicks from starting a second read while the first one runs. The catch is that Escape's key event is held back along with the other input, so the system has to be asked about it directly. A cancelled read should count as a failed read. Every override needs the new parameter, including the fake and the focus-waiting reader. A test should check that the fake accepts the progress object and that a cancelled read comes back as Failed.